The board-parsing and dictionary-lookup logic behind `lettrix --solve` is locked inside the solve command. Other code cannot reuse it, for example to check a board or find a dictionary the same way. Make both usable outside the solve command while `--solve` keeps behaving exactly as it does now.

Today `boardLetters` and `dictionaryPath` sit in the anonymous namespace of the solve command's source. `boardLetters` turns the board text into upper-case code-page letters and returns an empty string unless the result is exactly `clsBoard::kTileCount` letters. `dictionaryPath` treats a value with a slash or a ".lex" ending as a path and makes it absolute. Anything else is a name it looks up as name plus ".lex" along the data search path. Only `Run` can call them. I want other code to share this logic so it does not drift, probably the new computer-opponent option that the game options now load and save.

Rather than copy the functions, I move them out of the anonymous namespace into `SolveCommand`. I rename them `BoardLetters` and `DictionaryPath` to match `Run`, and declare them in the header with their comments. The header gains `<string>` for the return type. `fail` and the other file-local helpers stay private. The bodies do not change, so `Run` only switches to the new names. A test should pin down that 25 letters come back upper-cased, and that 24 or 26 letters, or a character outside the code page, give an empty result. It should also check that a value with a slash and a value ending in ".LEX" in any letter case are both taken as paths.